In the Windows file tests, the helper that creates one item in the temporary root calls its argument a "spec", while the rest of the file speaks of the root's "entries". That mismatch makes the test harder to read. The argument and its callers should use one consistent name, with no change in what the tests do.

`TstWindowsFiles::make` takes a string such as "hsr:name" or "dir:name" and splits it at the first colon. The part before the colon is the flags, and the rest, appended to `m_root`, is the path. When there is no colon, `indexOf` returns -1, `qMax` clamps the left length to 0 so the flags come out empty, and `mid(0)` takes the whole string as the name. The "dir" flag makes a directory with `QDir().mkdir`. Everything else about the item lives in the same string, so "spec" is not wrong as a name. But `autorunEntries()` and its comment already call these items entries, and `operations()` builds each one from the `layout` column. Naming the argument `entry` makes make's input read as one of the entries the test later looks for.

This is a rename only. The declaration in the class, the definition and its body, and the range-for over `layout` in `operations()` all have to change together. The splitting logic, including the no-colon case, stays exactly as it is. No new test is called for; the existing data rows in `operations()` should still pass unchanged, and that is the check.